The end-to-end test that runs the command-line tool against the real stamping service only covers a polite shutdown: it sends SIGTERM, insists on a clean exit, then restarts. That never shows that receipts the service already acknowledged, and the issued login token, survive the service dying without warning. The test also pins many exact details, such as file bytes, JSON layouts, timestamp formats and message texts, which makes it brittle and hard to read. I want it to prove persistence across an abrupt kill and to assert only what matters end to end.

Today the `Stampd` helper in the test has `stop()`, which calls `terminate()` and waits up to 20'000 ms. It reports success only for a normal exit with code 0, and it stores stderr in `m_log` for later. The single scenario registers three files and verifies them. It deletes one receipt file and verifies again, checks a digest that was never registered, then stops the service cleanly and restarts it on the same folder and port. A graceful stop gives the service time to flush and close its database. So the restart check says nothing about what happens when the process is killed right after answering. That is the guarantee I care about: a receipt the client got back must still be there afterwards.

I am replacing `stop()` with `crash()`. It sends `kill()`, waits, and returns whatever the process wrote on stderr. Once the process has finished, its stderr can still be read, so the log is not lost. Having it returned directly means `m_log` and `log()` can go. It would be possible to keep both a clean stop and a kill. But a SIGKILL is the harder case, and if data survives it, it survives a clean stop too. The restarted instance also ends with `crash()`, so its log joins the first one for the secrets check. The restart keeps the port and the "the port was taken in between" message, since the tool's saved URL points at that port.

The rest of the test carries a lot of pinned detail: the byte layout of `client.json`, a full template of the receipt file, regexes for millisecond and second timestamps, UUID parsing of receipt ids, file modes of 0600, the exact `add-user` and `set-auth` output, and per-row `kind`, `pass` and `scope` fields. Those are facts about single parts. They probably belong in narrower tests, and each one makes this test break for reasons that have nothing to do with the tool and service working together. What I keep is the path, the status text, the Merkle root of each receipt against `ReferenceMerkle::root`, the stored `receipts` array matching the row, the login and check prefixes with the token's last eight characters, and the 401 refusal when `--require-auth` is set. `add-user` then only needs to exit 0. Dropping `--role user` and `--scope global` relies on the defaults; login still expects "(user)", which probably confirms the default role.

Some smaller tidy-ups come along with it. `ToolRun` gets a `rows()` accessor in place of the free `rowsOf`. Digests come from `McpRequests::digestOf` over the written content, so `digestOfFile` can go. `expectVerified` runs `verify` itself and takes the expected status strings. The file-restored check after the "Found" case becomes a comparison of the rewritten `receipts` array. `start()` stores the captures and returns `hasMatch()`. On a timeout, `tool()` just returns, and `status` stays -1 as the signal. `QDir`, `QSet` and `QUuid` are no longer needed.

For secrets, the password and the token's signature part, `token.section(u'.', 2)`, must appear neither in anything the tool printed nor in either service log. The full token contains that signature, so checking the signature covers it. The first service's log still has to show " POST /mcp 200 ", so I know the log is real and not empty.

The edge cases I want pinned down: after the kill, all three files verify as Valid. That includes the one whose receipt file was rewritten by the Found pass, which shows the rewrite also landed on disk. `check` still succeeds with the token issued before the crash. The unknown digest gives status 1 and "Not found". All of this runs under every `eventStream` and `requireAuth` combination.